A conversation page in the HTML export lists its messages one after another, with nothing showing which message a reply answers. In a long conversation the thread is hard to follow. Replies should stand under the message they answer, depth-first, each with a link to that message, and the lines they quote should fold away behind a short summary. The parent should come from what a reply quotes. A reply exported before the message it quotes should move under that message once it arrives. The same messages should land in the same places whatever order their packets came in. Existing site indexes should upgrade in place.

Every conversation's messages already go into the archive and the site index, but the page only knows each message's conversation and date. To nest replies, each message needs a parent. The archive is getting that as a parent column and a table of per-message fingerprints, and its schema moves from version 3 to 4. In this test file that means every place that expects user_version 3 after an export or upgrade now has to expect 4. That covers the version check in the upgrade-in-place test and the one in the version-two mending test.

The upgrade tests build old indexes by dropping the archive's tables from a freshly made site. kSiteTablesAlone has to drop reply_prints as well, or the stripped site still carries a version-4 table. I also want a case the existing ones miss: an index whose archive tables are version 3, meaning messages without a parent column and no reply_prints. That case is not numeric, so the case's version field becomes a string, with "1", "3" and "3-archive", and the folder name is built from it. In that case the archive's own packet records survive. Search should then report the messages under the ARCHIVE packet's path, not under "(earlier export)", which is what the site-only cases show.

For the nesting itself I use a small garden conversation. Anna starts it. Bert quotes Anna under "AB>". Dirk quotes nothing, and his date falls between Bert's and Cees's. Cees quotes Bert under "BV>", and that quote includes bare " BV>" and " BV> " lines. Anna and Cees go in one packet and Bert and Dirk in a later one. After the first export, Cees can only answer Anna, so he sits at depth 1. After the second export, he has to move under Bert at depth 2, and Dirk sits at depth 1 under Anna. The parents are found again whenever a conversation gains a message. That is why a late arrival can re-parent an earlier reply, and why fingerprints are kept, so this doesn't need every text re-read.

I pin the order and depth through a helper, articles(), which reads each article's author and class list in page order. The expected result is "message", "message reply d1", "message reply d2" and so on. I also check three more things. Cees carries an "In reply to" paragraph linking to Bert's heading id. His three quoted lines fold into a single details element whose summary names Bert with the same link, so blank quote marks count as quoted lines. Dirk, who quotes nothing, still gets one plain pre block.

Order independence needs its own check. I export the two packets into a second site in reverse order and compare the article region of the two pages, up to the conversation navigation. The title is not compared, because it comes from whichever message was added first and differs on purpose.

Finally, the in-browser test should see a chain deeper than the page's indent levels. chain() builds ten messages, each after the first quoting the previous one under its author's initials, one day apart. It goes into the Chromium export with the other packets. That checks that deep threads still render and pass site_check, probably with the indentation capped.